InputOrder tracks whether the page has gone silent by keeping a flag and a separate event count. The two can drift apart, for example when waiting stops and only the flag is cleared. The "treat everything given as seen" step is also copied into two places in probed(). I want one clear piece of state and one place for that step, with no change in behaviour, so the silent-page logic is easier to trust and to change.

Right now probed() counts a round as silent only when probed_once_ is set and the new "events" count equals probed_events_. Any other answer resets silent_rounds_ to 0. stop_waiting() clears probed_once_ and silent_rounds_ but leaves probed_events_ stale. That is harmless only because the flag guards the comparison. Setting keys_.seen and presses_.seen from their given values is written out twice: once for a page with no runtime (counts is null) and once after silent_rounds_to_give_up rounds. I plan to store the last count as a std::optional<std::uint64_t>, so "no answer yet" is simply an empty value. A sentinel such as 0 would not work, because 0 is a real event count. Comparing an empty optional with events is false, so the first answer still resets the round count to 0, as it does today. stop_waiting() resets the optional.

Both copies of the seen-assignment move into a small private helper, take_all_as_seen(), declared in the header with a comment, and the header needs <optional>. Tests should pin down four things. The first answer after waiting starts or restarts never counts as silent. Repeated equal counts mark everything as seen once the round limit is reached. A changed count resets the rounds. A null answer marks everything as seen and then releases.